The three placeholder strings that command lines may contain (!{EXTVAR}, !{RESET}, !{PARAM}) exist only as literals inside the command-reading code. Other tools, such as the package checker, need the same list and the same order. Give them one shared definition so the two cannot drift apart.

Right now ReadCommandText strips the "force" or "update" prefix and then calls Substitute three times. Each call is written with its own literal: "!{EXTVAR}" with values.option and optionValue, "!{RESET}" with values.reset and resetValue, and "!{PARAM}" with values.parameter and parameterValue. Anything else that wants to reason about these placeholders would have to copy the strings. That is probably true of the new checker, which reports on what a run does with a command line. A copy can quietly go out of date.

I'll put a single array in the header next to ExternalValues and document it there. The order is the order the placeholders are put in, and each replaces only its first occurrence, so a second one stays in the command literally. ReadCommandText then indexes 0, 1 and 2 in that same order. Each index stays paired with the same value fields, so behaviour does not change. I'm keeping the three explicit calls rather than a loop, because each one pairs with different fields of ExternalValues. Tests should pin down that substitution output is unchanged. That includes a repeated placeholder staying literal after the first is replaced. I still need to check which checker code reads the array.